The test helper that reads a results database directly only understands SQLite files. Now that results can also live on a PostgreSQL server, tests that run against a server location cannot check what was actually written there. The helper should accept either a file path or a server URL and report the same things it does for a file: the columns of the SamData table, the rows in record order, and the names of the table's indexes. This lets the same storage tests check the stored data on both kinds of backend.

Today DbPeek always registers a QSQLITE connection under its unique name and sets the path as the database name. columns() asks the driver for the record of SamData unquoted, records() orders by rowid, and indexes are listed from sqlite_master. Every one of these is SQLite-specific. The new tests, such as the viewer tests built on ArchiveBackendTest and DbPeek(m_path).records(), will pass server URLs, so the helper needs to open and read them too.

I'll let DatabaseLocation make the connection, since that is probably what ResultsDatabase now uses to tell a server URL from a file. That keeps the peek on the same parsing as the code under test instead of duplicating URL handling. I'll remember whether the location is a server in a bool member defaulting to false. On PostgreSQL, record() with a bare SamData would fold to lowercase, so I pass the quoted name there and keep the unquoted one for SQLite. rowid does not exist on a server, and a server keeps no insertion order anyway, so there I order by "idxRec#", the record-number column. Indexes come from pg_indexes filtered on tablename 'SamData'. That filter is case-sensitive and matches the quoted mixed-case name that createTableSql uses.

Ordering by record number instead of insertion order is a real difference. Tests that depend on order, such as the ids() check after deleting the last record, need record numbers that follow append order. The test with an edit on the last row notes that an edit on a server moves the record, so ordering by number, not by position, is what keeps the assertions stable. The peek should still only read. The tests should show that the columns, the row contents and the index names match between the SQLite and server runs.